The shared rich-text test helpers cannot yet build two kinds of input we now need to test. The first is a reply body the way mail clients write it: a paragraph in its own style, then a collapsible section above the quoted history, sometimes with raw LMBCS bytes such as NUL line breaks. The second is an Image document with attached picture files. We also lack a short way to check which text runs and picture records an expansion produced. Without these, signature placement in rich-text replies and the expansion of `!image` commands in signatures cannot be covered by tests.

The Records builder already offers Paragraph, Style, StyleRef, Text and Hotspot. Text always converts its argument with Utf8ToLmbcs before AppendCdText, so a test cannot place bytes that are already LMBCS, or bytes that are not valid LMBCS. Real client bodies contain both kinds, for example NUL as a line break. I am adding a sibling, Lmbcs, that hands the bytes to AppendCdText unchanged and takes the same default face as Text. I am not adding a flag to Text because it would make every existing call harder to read.

Replies are the bigger gap. A client writes a collapsible section above the quoted history, and the reply search has to recognise it. Section emits the records in the order a client writes them: a CDBEGINRECORD with SIG_CD_V4HOTSPOTBEGIN, a hotspot of HOTSPOTREC_TYPE_SECTION with no data (through the existing Hotspot method), a begin record for SIG_CD_BAR, the CDBAR built by AppendCdBar with the LMBCS title, and the matching end record. SectionEnd is separate, because the quoted content has to go between the two. It writes a CDHOTSPOTEND and then a CDENDRECORD whose signature is SIG_CD_V4HOTSPOTBEGIN. ReplySection bundles the common prefix: a paragraph that uses its own style, an empty text run, and the section. Insert tests can then describe a reply in one call instead of repeating five builder calls each time. The insert test's Shape string probably needs new letters for begin, end, V4 hotspot and bar records so these structures show up in the expected shapes.

For `!image` expansion, the tests need an Image document with files attached. AttachFile allocates an object in the database and writes the bytes uncompressed. It then fills a FILEOBJECT with the object's RRV and FileSize, serialises it with AppendFileObject, and appends it as a "$FILE" item. This needs fileobject.h included. I use ASSERT_EQ inside the helper, which is allowed because the function returns void. However, a failed assert only leaves the helper, not the calling test. That is acceptable here, because a failed attachment would surface anyway in the later expectations on the expanded output.

TextAndPictures reduces a record vector to a string. It keeps text runs as their text and shows graphic, image header and image segment records as bracketed markers. It also returns the last image header it read and the concatenated segment data. Because it returns a string, it uses EXPECT for the reads inside it. The caller passes pointers. Header is overwritten on each image header, and data is appended to across segments, so the caller should start with an empty string.

The expansion test this supports should pin down the following. A GIF run becomes exactly a graphic, a header and one segment at the placeholder's position. The header carries the GIF type, the width and height read from the file, and ImageDataSize equal to the file size. The segment bytes equal the file. A PNG, which rich text cannot hold, leaves neither a record nor its placeholder text. A truncated GIF whose size cannot be read also leaves neither.

The reply builders should let placement tests show that the signature lands above the section in a reply, and that a body without markers is still treated as a new message.